When the web server runs under ThreadSanitizer, it reports a data race between two worker threads the first time they each handle a request. The race is in the HTTP library's lazily built table of request methods. The server should start up so these reports no longer appear, which keeps sanitizer runs clean and makes real races stand out.

Today the server goes straight into listen_after_bind(), and the workers are started from there. The library keeps its table of request methods as a function-local static and builds it on the first request it parses. A worker that arrives at the static after it has been built skips the guard through an uninstrumented check in its own code. ThreadSanitizer therefore never sees the ordering between the thread that built the table and the thread reading it, and reports the workers' first requests as racing. My fix is to build the table once before any worker exists. I do that by feeding one harmless request through process_request over a socketpair, "NONE / HTTP/1.1" with an empty header block. The workers' start then orders them after the build.

This is better than patching the library or adding suppressions, because it stays inside our subclass. GuardedServer gets a serve() method that does this step and then listens, and WebServer::run() calls serve(). If socketpair or send fails, I skip the warm-up and serve anyway. Both descriptors are closed in every case. A test should run the server under TSan and send concurrent first requests, checking that no race is reported.